The wizard engine has no way to use the desktop's notification area. Scripts cannot put an icon there with a hover hint, cannot pop up balloon notifications, and cannot send the wizard's window into the tray to be brought back by clicking the icon. Long-running setups need this so users can tuck the wizard away and still be told when something happens. Silent runs must stay invisible.

Today DialogPool shows a form by fetching its window and calling Show on it, then recording it as the shown form. Nothing hides the wizard away while keeping it alive, and the renderer interface has no notion of a tray icon or balloons. I'll give the pool a tray-icon-visible flag and a minimized-to-tray flag. Showing the icon and showing a balloon both do nothing without a renderer or in silent runs. A balloon first makes sure the icon is up with the given hint, since a balloon comes from the icon. The icon's click callback restores the wizard. Restoring clears the flag and calls a new Window::Restore on the shown form's window, so the window is raised and focused, not only made visible. Minimizing to tray hides the shown form's window. When the user minimizes a window, I only send the wizard to the tray if the icon is showing. Otherwise there is nothing to click to bring it back.

The subtle case is a dialog change while the wizard sits in the tray. Rather than add a deferred queue, ShowForm skips calling Show when minimized_to_tray_ is set but still records the form as shown_form_, so RestoreWizard later brings up the right one. Elsewhere I need a Minimized callback on FormInput (InertInput ignores it), Restore on Window, and headless versions of all of these. Tests should pin down the following. No icon or balloons appear in silent runs. Minimizing without an icon stays put. A dialog shown while in the tray stays hidden until the icon is clicked, and then Restore is called once.